Loading the mod list freezes the UI: with thousands of games, reading the reply takes longer than a frame. The list should be read off the UI thread, with the same results and errors as today, and the repository tests should still run deterministically.

Today the JSON client in `ModListLoader` lets `HttpClient` decode a JSON reply on the UI thread. `bodyAsJson` then parses any text body on that thread. The code also rebuilds the whole document as compact text just for a verbose log line.

I plan to have the client keep the body as text by adding an option to the client. The bytes go to a worker through `_compute`, which reads them into a plain result: the current list, the older bean, or an error message. `toList` then runs on the UI thread. It does the older format's id conversion there, because that conversion keeps process-wide state, and it throws `JsonDecodeError` when neither format matched. `decodeModList` stays available for callers that already hold a document. Edge cases: a missing text body becomes empty bytes and gets the same "not JSON" error, and a body that parses but matches neither format is still reported as an error.

The load now suspends across a worker hop, so the repository tests become sensitive to interleaving. The repo's start-up probably schedules an automatic check that waits on the business client. I will give the fixture a `BaseAsyncMgr` whose start-up never finishes, so that check never runs beside a test's own loads. I still need to look at how its readiness is tracked. The tests should pin down that both formats still decode, that bad text surfaces as an error, and that each load's outcome is what the test triggered.